Text that comes from outside the app, such as video and playlist titles or what a user types into search, currently has no size limit. A very long title can stretch a card, and laying it out costs time in proportion to its full length. Titles should be cut to a few lines ending in "…", and the search field should hold only a bounded amount of text.

Right now the shared UI header declares top_bar, which takes the search text, and the text and text_with_id helpers. Neither the search field nor the titles carry any limit. A title from a remote source can be arbitrarily long. The card wraps all of it and lays out every byte, and the same happens for a pasted search query. I'm putting the limits into this header as named constants so the card builders and the search field share one number. Titles get k_title_lines = 2, and the text style's max_lines ellipsizes the last line. The watch page gets one more line; its meta widget uses its own local constant of 3. The search field gets k_search_query_max_bytes = 2048. That is generous for typing and well under the size of an argument passed to a helper program.

The places that build titles and the search input still need to apply these constants, and I have to check each of them. A test should check that a huge title lays out no more text than its line limit allows. It should also check that scrolling past long texts builds no new layouts.